When a project is restored, or the plugin's edit controller otherwise changes parameters, those edits never reach the audio processor unless the caller wires up a perform listener that queues each edit on the plugin. Real hosts pass controller edits on to the processor with the next processed block. Our host wrapper should do this by itself, so that tests and other callers see the processor pick up restored values without extra plumbing.

Today the round-trip test in BundleTest saves component and controller state from one instance and restores both into a second one. Before restoreProject, it installs a listener on restored->handler() that forwards every (ParamID, ParamValue) to queueParameter. It processes one block and then clears the listener. Without that wiring, the processor would keep its own state and never learn about edits the controller makes during setState. The forwarding is host behaviour, not test behaviour, so it belongs in the VST3Plugin host class, which probably needs to queue performEdit calls from its component handler by default. Those queued changes then go out with the next process call. The existing listener hook can probably stay as an extra observer rather than the only path.

Once the host forwards edits itself, the test only starts the instance, restores, and processes one block before comparing parameters. It should pin down that each non-read-only parameter matches the saved one. It should also check that re-saved component bytes equal the originals wherever the original double is not -1.0. While I'm in that comparison loop, I'll put braces on the nested for and if.